Several lines in the screenshot tool's sources run past the project's column limit. Examples are the lambda in WaitForBars and the PictureCursor signature here, and similar declarations, conditions and trailing comments in the sibling picture files. They should be reflowed so the code matches the formatter's output and a format check passes cleanly, with no change in behaviour.

In this file, WaitForBars passes PumpUntil a one-line lambda that tests GetPeriod, IsRequestPending and Raw().empty(). That line is too long, so I break the lambda body over its own lines and keep the condition exactly the same. PictureCursor's parameter list also wraps at the wrong place. Repacking it so the KeepPicture reference fits on the first line, with SKLinePictures* seen on the continuation, is what the formatter produces for the wider column limit. I am not hand-tuning style. Each layout is whatever the formatter emits, so a later run leaves the file alone.

The same reflow goes through the other screenshot files: long declarations, a ternary, two ifs whose single statements now sit on the next line, and aligned trailing comments in SOpenedByKeys. The risk is an accidental semantic change, such as a dropped negation or operators regrouped in the ternary. I compare each expression token by token. The existing screenshot run should still pass unchanged, and the format check should come back clean.